The storyboard can name only a single initial screen, so an app cannot start on a tab bar of several root screens. A tab bar should be declarable as the starting point: an ordered set of screens, each with a caption and an emoji icon. The driver and the tests pick a tab by its caption, e.g. "Home".

Right now the Storyboard holds one initial class name, set with setInitialScreen and read with initialScreen. It also holds the factories, the segue routes and the failure handler. It has nothing to describe a tab bar, so the window cannot build one from the storyboard. I'll keep it as plain data next to initial_: a small TabItem struct with className, title and icon, and a vector of them held left to right. It is set with setInitialTabs, which moves the vector in, and read through a const reference. The storyboard stays a passive description. The building of the screens belongs to PhoneWindow, and the new setRootTabs and tab-bar view go there. setInitialScreen stays as it is.

The title is the key the driver and harness match on, so it must be documented as such. The className and the title can differ, as with Hub shown as "Career". Tests should pin down these cases: every tab loads at once but only the selected one appears, switching tabs runs the appearance calls of both screens, a presented screen blocks tab selection until it is dismissed, an unknown title is reported along with the list of real tabs, and a new root screen retires every tab.